When a download comes back with bytes that don't match the published digest, the batch fails the file at once. Often that is only a cache holding an earlier copy of the file. The download should ask once more from the same URL, past any caches, before calling it a mismatch. The mirror should be kept, and a retry that breaks off should be continued by the next run. Tests need a test server that can imitate such a cache.

Today the test server's routes can serve plain bodies, redirects, ranges, gates and so on. None of them answers differently depending on whether a request tries to get past a cache. It also records the Range and If-Range of each request, but not the query or the Cache-Control and Pragma headers. So no test can tell whether the re-ask really went past the caches or just asked the same way again. I am adding a cached-file route. It serves `stale` to an ordinary request and `fresh` to one with a query or with "Cache-Control: no-cache", and the ETag tells the two apart. Next to it I am adding a per-path record of the query, Cache-Control and Pragma, in order, so the tests can compare the exact sequence of requests.

Two edge cases matter. The first is an origin that rejects a query: `refusesQueries` answers it with 400, and the downloader should then fall back to the no-cache headers alone. The second is a fresh answer that breaks off: `freshDropAfter` closes the connection after that many bytes while still announcing the full length, so a test can check that the next run continues the kept bytes. The tests should pin down the request sequences. A file that is right at once is asked for only once. A stale file is asked for again with the query naming the expected MD5, or the SHA-256 for a signed file, and both no-cache headers. When the query is refused, that ask is followed by a headers-only ask. The downloader side, the text fetcher's no-cache headers and the query helper, changes alongside this.